The helper that waits for a modal dialog and then acts on it lives only inside the app test fixture. The outline editor tests now need the same ability to drive modal dialogs, such as the points table. That helper should be shared by both test suites rather than copied.

Today AppTest has a static template, whenModal<D>. It starts a QTimer with a 10 ms interval that keeps checking QApplication::activeModalWidget(). Once the modal widget casts to D, it stops the timer, schedules the timer's deletion and runs the action on the dialog. Meanwhile the command that opened the dialog blocks in its own event loop. The new PolEditTest cases open TPointsTable modally through Ctrl+T and have to act inside it, so they need the same helper. Since it is a member of AppTest, they cannot reach it.

I'll move it, unchanged, into a shared header, WhenModal.h, as a free template and include that header in both test files. Existing AppTest calls that use the bare name whenModal should probably still resolve, but that needs a check. A base fixture class would be heavier, because the two fixtures don't otherwise share anything. The header needs its own QTimer, QApplication and functional includes. The behaviour has to stay exactly the same so the current AppTest dialogs still pass.